The volume and disk-space code is wrapped at a narrow width. Signatures, conditions and expressions are broken across lines even when they would fit comfortably. Nearby files wrap the same way, and they also differ in how they lay out short function bodies and access specifiers. This makes diffs noisy and review tedious whenever someone touches these files. Bring this file, and the related sources and tests, in line with one consistent layout that uses a wider line length. Nothing the code does should change: same prompts, same return codes, same saturation behaviour.

This file is functionally fine. The volume lookup in zusdfgv, the prompt loop in zusdfcv, the free-space calculation in zusdfs, the block rounding in zusdcs, the console prompt in zusdfvp and the settings loader in zusdvi all do what they should. The trouble is purely layout. Many statements are broken at a narrow column even though they would fit on one line under a wider limit. Examples are the early return on a matching volume name and number, the unsigned long long byte product, and the rounded block computation. Other sources and tests wrap the same way and are inconsistent in other ways too: some short functions sit on one line, and access specifiers are flush left.

I want a single layout applied mechanically rather than hand-edited, so the result stays stable when someone reruns the formatter. With a wider limit, the parameter lists of zusdfcv and zusdvi collapse into fewer lines. The kNames initializer in zusdvi packs its four setting names onto two lines. The ternary that saturates freebytes at 0xFFFFFFFFu breaks after the assignment instead of mid-expression. I am not reorganizing logic to make lines shorter or longer. Changing an expression just to suit the formatter would defeat the point of a no-behaviour-change pass.

The settings I want also expand one-line function bodies onto separate lines, and indent "protected:" by two spaces inside classes. In this file, a short if with a single return now joins onto one line, which the chosen style allows. Short function bodies that the style covers end up expanded wherever they occur. Outside this file, that affects helpers like is_empty, zusdsa and zusdsr, and the test's store_value.

The subtle spots are string literals and format strings. The formatter must not split or merge literal text in a way that changes output. In zusdfvp, the printf format "Insert disk to be labeled '%s %ld' into '%s': " has to stay byte-identical. Its arguments are only redistributed across lines: label (or an empty string), volnum, and location (or an empty string). The same goes for the multi-line support message in zusdms and the expected prompt strings in the console test. Adjacent literals may be regrouped onto new lines, but their concatenation must not change.

I also need to leave the comment about saturating above 4 GiB exactly where it is. The overflow check keeps its exact condition: f_frsize nonzero, and the product divided back not equal to f_bavail. Its semantics must not shift. Everything else needs a quick check that the formatter run covered it, so the project stays uniformly formatted. That probably includes other sources and any formatting check wired into the build.

For verification, the existing tests are the right pin. The SettingsLoadedFromTheStore expectations on find and release events should hold unchanged. The FreeSpace fixtures cover saturation and overflow. ConsolePromptReadsOnlyWhatFits compares the exact prompt text across three disks. All of these should pass without changes to what they assert, only to how their source is laid out. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.